A few lines in the archive extraction code run past the project's line-length limit, so running the formatter over the tree produces a diff and mixes stray whitespace churn into real work. The code should match the formatter's output, with the behaviour and every message string unchanged.

In this file two statements overrun the limit. One is the throw in Stop, which builds an EInstallationUndone from FCurrent and the "the archive cannot be read further: %1" text. The other is the guard that calls Fail with "a file stands where the folder goes" when something other than a folder already stands at the path. I wrap both where the formatter would: the throw breaks after its first argument, and the single-line if puts the Fail call on its own indented line. I am not going to restructure the logic or split the messages into constants. This is purely a layout fix, and keeping the expressions as they are means the control flow and the exact error texts cannot change.

Tests and logs match on these strings, as in the "a folder stands where the file goes" check, so the literals have to stay byte-for-byte identical. When a literal has to be split, the adjacent pieces must join back into exactly the same text. The same pass probably catches long lines elsewhere, such as the recovery log loop, the journal code and the test asserts, and I should reformat those together. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to change.